The key injector's tap only understands an "Alt+" prefix, so a test can't press Ctrl shortcuts such as "Ctrl+S" or "Ctrl+Q" in the program under test. Tap should also accept "Ctrl+KEY", holding Control while the key is pressed, and allow the prefixes to be combined (e.g. "Ctrl+Alt+X"). This lets keyboard-shortcut behaviour be driven end to end.

Right now tap checks for a single literal "Alt+" prefix. If the prefix is there, it looks up the keysym of the rest of the string and queues XK_Alt_L's keycode as a modifier. Shift is still added when the key's level-0 keysym differs from the wanted symbol. Anything else, "Ctrl+S" included, goes through keySymOf whole and probably fails with the "no key types" invalid_argument.

Instead of copying the Alt branch, I'll use a small table of prefix-to-modifier pairs, Alt to XK_Alt_L and Ctrl to XK_Control_L. I'll strip prefixes in a loop until none match, pushing each modifier's keycode as it goes, so "Ctrl+Alt+X" and "Alt+Ctrl+X" both work. The strict size check stays, so a bare "Alt+" or "Ctrl+" is not stripped to an empty name. Because the size check is strict, "Alt+Ctrl+" strips only "Alt+" and then looks up "Ctrl+", meaning a key named after a prefix can't itself be a modifier. The Shift detection must run after stripping, against the final symbol. I need <utility> for std::pair, and the header comment on tap needs to mention Ctrl. Tests should cover "Ctrl+KEY", a combined Ctrl and Alt prefix, and plain and "Alt+" keys still behaving as before.